The train-loading code mixes Italian and English names for the same kind of thing. Its working state, helpers and locals use Italian words (the fill pointers for speed and adhesion, the speed-filling helper, its bound parameter, the snapshot of the earlier diagnostic, the small per-key dispatcher and the "is this cell free" test), while the comments and neighbouring code read in English. That makes the file harder to read and to search alongside the files around it. I want these names in plain English, consistent with the other loader files, and loading must behave exactly as it does now.

The train half of loading keeps its working values in a small Work struct: a fill pointer and current value for speed, the same for adhesion, the station line, and the records that gave the current values. The speed helper, applica_velocita, fills cells from puntatore_velocita up to the cell before its fino argument, charges any overflow to the record that gave the speed, and reports the filled range to the provenance sink. Adhesion does the same inline in aderenza and again at the end of load_train. stop_after_error snapshots the earlier diagnostic as prima before stopping, so it can name the line-source record that is really at fault. The record dispatcher wraps each key in a lambda, applica, that only runs a rule while the outcome is still go_on.

Nothing here is broken. The problem is readability: these names are Italian while the comments, LoadState's API and most surrounding identifiers are English. The related header and the other loader files are getting the same treatment, so this file has to follow, both for consistency and because the header's cell test, libera, becomes free_cell. The abbattimento check must call it by its new name or the file stops building.

I keep the scope narrow on purpose. I rename only names that belong to this file: the Work pointer fields become speed_pointer and adhesion_pointer, applica_velocita becomes apply_speed with up_to as its bound, prima becomes before, and the dispatcher becomes apply with present_one and rule as its parameters. I leave the model's members alone (griglia, celle_totali, stazioni, the cella fields velocita and aderenza), along with the CellMember and RowMember enumerators and the record functions named after their keys (velocita, aderenza, abbattimento). Those are shared with other files or tied to the input format, and renaming them here would spread the change well beyond this file for no gain. So Work still holds velocita and aderenza next to the English pointer names. That is uneven, but it is deliberate for now.

A few names need a check. A local lambda called apply could be mistaken for std::apply. However, ordinary lookup finds the local variable first, and argument-dependent lookup does not apply once a non-function object is found, so every call inside record goes to the lambda. The header also renames the grid's own release method to free_cell. That one is a member of Griglia, so unqualified calls on a cella in this file still resolve to the free inline function. The local before in stop_after_error only shadows nothing in scope, and the diagnostic reason text it builds is kept word for word.

The two adhesion fill sites, in aderenza and at the end of load_train, and the speed fill in applica_velocita all use the pointer field both as the start of the reported range and as the in-out cursor passed to fill. Every one of them has to switch together; if one is missed the code will not compile, which is helpful here. I should also look for any other file in the project that reaches into this anonymous-namespace Work, though probably none can.

For tests, behaviour must be identical. The existing loader tests should pass untouched. In particular they should pin down the filled ranges and provenance for the speed and adhesion profiles, the stop-at-last-cell rule for speed, error 7 when an abbattimento hits an occupied cell, and the exact "recorded by the line source at line …" reason produced after an earlier error.